Running a batch file from the file list refuses any path containing % or !, even where the command interpreter would leave it alone. Files such as "50%off.bat", "%UNSET%.bat" or "run!.bat" are rejected without reason. The refusal should happen only when the interpreter would really turn part of the path into a variable and start another file. That depends on the user's environment and on whether delayed expansion is on.

Today `HasInterpreterVariables` is a bare `find_first_of(L"%!")`, so `WhyNotRunnable` refuses every batch path holding either character. The interpreter is not that strict. A lone % stays as it is, and so does %NAME% when NAME is undefined, unless it is one of the names the interpreter answers itself (CD, DATE, TIME, RANDOM, ERRORLEVEL and the like). ! matters only under delayed expansion, and there even a lone ! is dropped, so any ! counts. I'll replace the check with `InterpreterWouldChange`, which takes an `Interpreter` holding a `defines` callback and a `delayedExpansion` flag. The test stays a pure function, and `Desktop` gains `IsEnvironmentVariable` and `DelayedExpansionOn` to feed it. `WhyNotRunnable` then needs the desktop passed in.

The scan treats every % as a possible opener and not as part of a pair, because the closing % of an undefined name can open the next name, as in "a%UNSET%TEMP%". The name is the text before any ':' so that %Path:~0,1% and %X:a=b% count. An empty name (%%) does not count. The own-name match ignores case. For "%temp%" to match TEMP, the desktop's lookup probably has to ignore case too, which still needs a look. The header also gains `RootOf`, for drive roots and \\server\share, alongside `CurrentDrive` becoming `CurrentDirectory`. Its callers need updating. Tests should pin each of these cases with delayed expansion both on and off.